Some controls in the Q4MAX window have no usable spoken name for screen readers. The two crosshairs' color and size fields carry identical labels. The self and team damage boxes sit only under their frame's caption. Each should be announced with a distinct, descriptive name.

Today the spoken names for these controls come from a central table, kNames. Each row holds a form name (or null for every form), a full control name written as a string such as "client_tb(3)" or "modecfg_selfdamage(0)", and the name to speak. Every window's fixes are in that one table and are matched by strings, so a renamed or reindexed control silently loses its name and nothing fails at compile time. I want each window to name its own controls right after building its tabs. The rows then refer to the actual members (client_tb[3], client_cmbb_4, modecfg_selfdamage[1] and so on), and the compiler checks them. The names still have to be set before attach_handlers and attach_hover_help, because those run once the start values are in.

The other windows (Main, Server, XBattle) move their rows the same way, and the kNames table goes. I'm relying on ui::set_spoken_names, which calls set_spoken_name on each control in turn. One thing needs a check: that client_cmbb_4 and client_cmbb_2 really are the same controls the table reached as "client_cmbb(4)" and "client_cmbb(2)". A test should confirm that these eight controls report exactly the names the table gave them.